The end-to-end suite runs the real program under Wine, and every test and launch adds to its run time. The single-pair tests give the match line (exit 0) and the size-mismatch line (exit 2) separate tests, each with its own fixture setup, for what is really one scenario. I want these two verdicts checked together in a single test, and the run kept short. Both exact Shift-JIS verdict lines and both exit codes must stay covered. Standard error must be empty in both cases, not only the equal one.

At present `EqualFilesPrintTheMatchLineAndExitZero` and `DifferentSizesAreReportedAndExitTwo` each build the `SinglePair` fixture, write `a.txt` and `b.txt`, run morvi once on `S:\a.txt T:\b.txt`, and compare the first CRLF-terminated line. Only the equal case checks that `run.err` is empty. Setting up the fixture twice is probably the main cost here. The Wine launches stay at two either way.

I could drop one of the tests, but the match line with ＝ and exit 0, and the "サイズ不一致" line with ≠ and exit 2, are the two basic verdicts. So I'll keep both. I'll write `a.txt` once and loop over a small table of destination contents, expected line and exit code. Each pass rewrites `b.txt` on the destination drive and then runs the program again. I'll use a brace list of `std::tuple` with structured bindings, which needs `<tuple>`.

For the mismatch row I'll use "longer bytes\n". Its length differs from "same bytes\n", so the size check is what fires, not the content comparison. This relies on `dest.file` overwriting an existing file, which I still need to confirm. I'll also check `run.err` in both rows. A failure doesn't name the row it came from, but the expected line itself tells the two rows apart.

This goes with trimming elsewhere in the Wine suite. That work removes duplicated fatal-message cases and the `/acalt` walk test, and moves `splitLines` and `joined` into the shared e2e support. I should check that those helpers exist there before the log test relies on them.